The level, window and dialog tables for the game windows are long runs of bare numbers and strings filled in by position. Nothing in them says which value is the description's place, which is the lives' top edge, or what a trailing `true` turns on (turn button hidden, turn needing a note, frameless dialog). That makes them hard to review and easy to break: one misplaced value shifts every field after it and still compiles. I want each entry to name its fields in all of these tables, with every level, layout and dialog keeping exactly the values it has today.

Today `kLevels`, `kEnglish` and the four dialog layouts are aggregate initializers read by position. A level is written as kind, flag, command, judged rows, start row, hidden-by-play list, then a couple of bare booleans. So the level-1 Random entry ends in `22, {}, true, true` and the Chase entry ends in `-1, {}, true`. The window layout is about twenty place rectangles in a row, one of them an empty `{}` with only a comment to say it is the missing subtitle. The lost dialogs end in a lone `true`. The only way to know what any value means is to count along against the struct declaration. The same pattern repeats in the other clef windows and in the drag and scatter tables.

I plan to switch every one of these to designated initializers: `.kind`, `.flag`, `.command`, `.judged`, `.startRow`, `.turnHidden`, `.turnNeedsANote`, `.hiddenByPlay` for levels; `.width`, `.background`, `.description2`, `.livesLefts`, `.livesTop`, `.answers`, `.play`, `.metronome` and the rest for windows; `.topLine`, `.top`, `.topPoints`, `.question`, `.questionPlace`, `.questionPoints`, `.yes`, `.no`, `.frameless` for dialogs. I considered adding constructors or builder helpers instead. Either would cost the types their plain aggregate form and add code that has to stay in step with the fields. Comments after each value would drift. Designators are checked by the compiler against the real member names, and they keep the tables constexpr with no new code.

The main trap is omission. Designated initializers let me drop members that equal their defaults, and that is the tidy result I want. The Chase level would then lose its explicit `-1` start row and its empty hidden list, and the won dialogs, which already omit `frameless`, would keep relying on its default. That only preserves behaviour if `LevelDef` really declares `startRow` with a default of -1, and `hiddenByPlay` and `frameless` default to empty and false. I need to confirm those member initializers before dropping anything. Otherwise the chase would start on row 0.

The other constraint is order. C++20 designators must follow declaration order and cannot be mixed with positional values. So each list has to name fields in the order the struct declares them, for example `.turnHidden` before `.turnNeedsANote`, and `.livesLefts` then `.livesTop`. The project has to build as C++20, which I should check in the build settings. Nested braces such as `{0, 30, 9900, 5550}` for a place and `buttonPlace(...)` calls stay as they are. I keep `.description2 = {}` explicit with its comment, because naming the missing subtitle documents the English window for both staves. `frenchLayout()` starts from `kEnglish` and patches it, so it follows automatically.

For consistency I rewrite the sibling tables the same way in one pass: the other clefs' levels and layouts, the bass `wonDialog` return, the scatters and the drag layouts. While there I drop a stray blank line and a stale descriptive comment block. This is meant to be a pure re-spelling, with no value changed.

A test should pin that down. It should check, ideally as static assertions, that the level-1 Random entry has start row 22 with `turnHidden` and `turnNeedsANote` set, and that the Chase entry has start row -1 with an empty hidden list and `turnHidden` set. The lost dialogs in both editions should be frameless and the won dialog not. A few window places should be spot-checked, such as `livesTop` 420, `.metronome` at 1260, 6780 and the empty `description2`, so any silently dropped or shifted field shows up.